The radiocore stop-under-load test fixture shares one board root with every other radiocore test built into the same test program. The database, counters, configuration and log that one test leaves behind can be read by the next one, so a test may pass or fail because of what ran before it. Each test should run radiocore against a filesystem of its own. Then no earlier test's state or log reaches it, and the failure output shows only what the current radiocore process did.

Right now SetUp writes device_info.json and the radiocore configuration with writeBoardFile, and provisionAbpDevices fills in whatever database the default board root points to. startRadiocore launches the built program with only "-c CONFIG_PATH -l LOG_PATH" and no environment of its own. log() reads LOG_PATH through readBoardFile and appends radiocore->output(). So every test in the program works in the same place: the database and counters provisioned by an earlier test persist, and so does the earlier test's log. A stop-under-load check that looks at counters or log text can then be misled by data it did not create.

My fix is a root per test. createNestedRoot("radiocore-stop") creates the directory and the fixture keeps it in a new root member. All files go in through writeFileInRoot, provisioning gets the root as well, and the child process receives NRV_ROOT set to that root so radiocore resolves its paths there. I could have cleaned up the shared root in TearDown, but a cleanup misses whatever it forgets to list. A fresh root leaves nothing to forget. The sibling fixtures for join/downlink, uplink and durability already get the same treatment, so the helpers already offer a root-taking overload of provisionAbpDevices, a Process constructor that accepts environment variables, and readFileInRoot.

For diagnostics, log() reads the log from the test's root and uses outputSinceStart() in place of output(), so the text that follows a failed assertion belongs to this run only. A test should show that a run starts with an empty database and an empty log, whatever tests ran earlier in the same program. It should also show that radiocore, started with NRV_ROOT, really reads CONFIG_PATH from the test's root.